In the DTMF edit dialog, Ctrl+Tab and Ctrl+Shift+Tab should move between the pages (编码, 解码, 自动拨号), as tab pages usually allow. They do not work reliably when the keyboard focus sits in a drop-down list, such as the group call code list. Users should be able to turn the pages with these keys from any control in the dialog.

The dialog's pages live in a tab widget, reached through `d->tabs()`. The tab widget probably handles Ctrl+Tab only when the key press reaches it. A focused drop-down list probably takes the keystroke for its type-ahead search and never passes it on, so the page stays where it is. I want a dialog-wide binding for Ctrl+Tab (next page) and Ctrl+Shift+Tab (previous page). It should be resolved as a shortcut before the focused child sees the key press, and it should act on the tab widget's current index. I prefer this to an event filter on each drop-down list, because a filter would have to be added to every list and would miss new ones. I still need to check whether any child widget claims these keys through a shortcut override. I also need to decide whether the keys wrap past the first and last page. When a page turns, the existing store-on-leave handling for the page being left (the 250 ms to 200 ms normalising) should run the same way it does for a click on a tab.

The test extends `closingAndTabsStore`. From the decode page, with focus on the group drop-down, Ctrl+Tab should land on 自动拨号. Ctrl+Shift+Tab, sent to whatever widget then has focus, should bring the page back to 解码. The test then closes the dialog and checks that the later group call code change is still kept. Enter and Esc must still not close the dialog.